The proof tests carry their own run view class in the import-run helper. It records the log and summary, and it can stop a run after a given number of files. A shared recording view under support does the same job, so there are two versions to keep in step. The proof tests, and the helpers that return a view from a run, should use the shared one. Test behaviour must stay as it is.

Today the proof helper header defines `proof::TextView`, a `mervalis::RunView`. It appends log text, stores the summary, and counts `fileDone` calls. `stopRequested` returns true once the count reaches `stopAfterFiles`, and a value of -1 means never. `runImport` returns this view, and so does `recoveringRun` in the crash tests. The `Undone` struct holds one too. The shared `support/RecordingRunView.h` is meant for exactly this. I alias it in as `using testing_support::RecordingRunView` and delete the local class. A wrapper or subclass would keep the duplicate alive. Every place that names `TextView` switches to the new name: the resource-limit tests, undo, run record, crash-proof and hostile-layout tests. Those tests only use `logText()`, `summaryText()` and `log`, and I still need to confirm that the shared view offers all three with the same meaning.

The stop hint changes type. `RunSettings::stopAfterFiles` goes from an `int` with -1 meaning never to `std::optional<std::size_t>`. Stopping after 5 files, as the undo test asks, must stop after exactly 5, with no off-by-one from the old `>=` check. `runImport` has to hand the optional to the new view.

The unreadable-file test runs `chmod` inside an unprivileged child and writes the log to a file. I fold that into a `runUnprivilegedWhile` helper that returns an optional result carrying `log`. The header will need `sys/stat.h`, `optional` and `ChildProcess.h` for it. The test still expects the exact permission-denied log line.